The collision history window shows each collision's masses, velocities and momentum sums, but nothing shows how much kinetic energy a collision lost. When collisions are not elastic, users cannot tell how much energy each collision dissipated. Add that per-collision loss while the engine's collisions lose energy, and keep the table as it is when they are elastic. The window's designed width should grow to fit the extra column.

Today the history window records a before row in BeforeCollision and an after row in AfterCollision, and keeps only an unfinished statistic in m_Pending between the two. The after row has no link to its before row, so nothing can compute the energy difference. I will keep the complete before row in m_Before, but only when FillVelocities succeeded. AfterCollision computes the loss from that row and its own complete velocities, using the before row's masses, and then always clears m_Before so no stale pair carries over. The header needs the full CollisionRow type for that optional member, so the forward declaration gives way to the include.

The harder part is knowing when to show the column. The engine reports no change of elasticity, and a new scenario sets it after the rewind that announced it. Checking once in init would therefore probably read the old value. So FollowElasticity runs at each BeforeCollision, and also from a zero-interval single-shot timer started in init, AdvanceCompleted and StepAborted, which fires once the command under way has returned. Toggling the column changes the header texts and the window's designed minimum width, so HeaderTexts, ColumnWidthTwips, DesignWidth and SetDesignedMinimum come out of BuildColumns/LayOut. Terminate has to reset m_Before, and it calls FollowElasticity, probably so the column goes away without an engine. Tests should check the loss value for a two-bowl inelastic collision, the "-" shown on before rows, and that the column appears and disappears as elasticity changes between scenarios.